The test helper that starts a private D-Bus daemon leaves its socket file behind when the daemon is killed. Each test run adds stale sockets to a shared location. Each private bus should keep its socket in a location that belongs only to that test and is cleaned up when the bus goes away. Nothing should remain after the tests end.

Today PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address, and reads the address from the first line of output. Without an explicit address, the daemon picks where its socket goes from its session configuration. A daemon that is killed rather than shut down cleanly does not remove that file, so the sockets pile up. I will give the helper a QTemporaryDir and pass --address=unix:dir= with that folder's path. The daemon then creates its socket inside a folder that the test owns and that is deleted with the helper.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare FFolder before FDaemon. That way the QProcess is torn down and the daemon has ended before the folder is removed, and the daemon never outlives its directory. I keep the reading of the printed address as it is. If the folder cannot be created, the address is probably unusable, the daemon likely fails to come up, and the existing early return covers that; this still needs a look. A test should check that, once a PrivateBus is destroyed, its socket folder no longer exists.